When a deck's companion settings file or its statistics file is a symbolic link, the problem only shows up at close, when the program tries to write it and refuses to write through a link, so the session's progress is lost. The open should refuse such a deck at once, naming the file and explaining why.

At the moment both LoadQZSFile and OpenDeckFiles run recoverPairEdit and then go straight to reading: OpenDeckFiles builds a kit::IniFile from DeckSettingsPath, and LoadQZSFile reads a fresh IniFile. Nothing looks at whether DeckSettingsPath or StatsFilePath is a link. Both files are written at every close, and a write never goes through a link, so a linked file is only caught at the end, after the user has studied. I want one small helper in the anonymous namespace that walks those two paths, skips empty ones, calls kit::Paths::isSymLink, and returns a message naming the path and telling the user to put the real file in its place. Both entry points call it right after recoverPairEdit and use the existing showCannotLoad and failLoad(lsDamaged) path, the same one as for a damaged file.

In LoadQZSFile the refusal applies only when DeckLoadReadOnly is false, because a read-only load writes nothing back. OpenDeckFiles gets no such exception. Tests should cover each file being a link, a normal pair loading unchanged, and a read-only LoadQZSFile still opening.